Two desktop tests assume the attacker ship count box starts at "250". The Alt+D test expects it to still read "250" afterwards, and the move-window test expects "2505" after typing End 5. If the starting value ever differs, for example because of a changed default or a setting that persists between runs, both tests fail even though the keyboard behaviour they check is correct. The tests should check only that focus and keystrokes behave as intended, whatever value the box starts with.

Right now alt_d_brings_the_details_window_in_front_of_another_application compares AttShips()->text() with the literal "250" at the end. move_window_key_moves_the_calculator_with_the_arrows waits for "2505" after pressing "End 5". Neither test cares about the number 250 itself. The first wants to show that Alt+D and the raise of the Details window leave the count untouched. The second wants to show that once the move ends with Return, keys reach the count box again, so End puts the caret at the end and the "5" is appended. Hard-coding the default makes both tests depend on whatever the program loads at startup, which has nothing to do with window management.

So in each test I read the box's text into a local count once the window is managed and before any keys are pressed. The first test then compares against count unchanged, and the second against count + "5". This pins down exactly what each test means: no stray input in one, and appending at the end in the other. I could have forced the box to a known value first, but that adds setup that might itself move focus or emit signals. Reading the initial value is less intrusive.